The message box answers are plain ints from the old Basic constants, shared by the code generator, the preview and the program's own dialogs. Callers can mix them up with style values or arbitrary numbers. Give answers a proper typed form. This header should keep only the style names that the code reader needs.

Today this header holds two things. One is the MsgBoxStyle enum with its masks, used to name style parts when code is read and generated. The other is MsgBoxResult, the vbOK…vbNo answers as ints. The dialog maps German captions to those ints through a hash. MessageBoxService::show returns an int, and the escape handling returns 0 when there is no answer. That 0 is a bare sentinel inside an int space that also carries style sums. The answers now move to a typed msgbox::Answer, and show and escapeAnswer will use it, with std::optional standing in for "no answer". That leaves MsgBoxResult with no users here, so I drop it. The header comment has to shrink too, since it should no longer claim that the program's boxes or the preview draw on this enum.

I keep MsgBoxStyle and its masks rather than folding them into the new header, because the code reader still needs the Basic names. Any remaining uses of vb::vbOK and the other answer constants will break the build, and each one still needs a look. The obvious spots are callers comparing show()'s result and the generator. A test should pin down a few things. escapeAnswer returns Cancel where the set has one, returns the single answer for an OK-only box, and returns nothing otherwise. defaultButtonIndex falls back to 0 when the requested button is past the set's count.